The offline-message dialogs, both the compose window and the window that shows a received message, still build their titles, button labels and save-dialog filters from inline English strings and use stock Qt widgets. Other dialogs that have been brought in line take their wording from the shared dialog text table and use the skinned controls. So these two look and read differently from the rest of the app and can't be relabelled or translated in one place. Both should take every visible string from the shared table and use the skinned edit, button and check box, with no change in behaviour.

Today CDlgOfflineMessage sets its title with tr("Offline Message"). When the contact lookup succeeds, it replaces that with a tr() caption filled by .arg() with the first name, last name and email, cut to 99 characters. It builds a QPlainTextEdit, a hidden "Send On Return" QCheckBox and three QPushButtons. CDlgShowOfflineMessage does the same with a read-only QPlainTextEdit, Discard and Save buttons, and a save chooser whose title and name filters are also tr() literals. None of this goes through the shared text table. It includes the older ui_text.h header and not the dialog text header the migrated dialogs use. It also never pulls in the skin controls.

The view-info, add-contact and file-transfer code are being moved to ui_text() lookups and the CMy* controls at the same time. If I leave this file alone, its strings live outside the table and its widgets skip the skin.

I could keep tr() and just restyle the widgets. But that leaves two sources of wording, and the convention the neighbouring code now follows is ui_text() with a text id. For the parameterised titles I pass the values as a list to ui_text() instead of chaining .arg(). That way the table entry owns the placeholders. Order matters for the compose caption: first name, last name, then email. The received-message title takes just the sender label. For the plain compose title I use numeric id 171, the way the view-info dialog uses 167 and the file chooser uses 170. Why some titles go by number and not by a named constant is unclear, but I follow the existing pattern.

Swapping widget types has to keep the wiring intact. I still connect the edit's textChanged and the clear slot through QPlainTextEdit member pointers, and call setReadOnly and setPlainText on it. So CMyEdit must really derive from QPlainTextEdit, and I need to confirm that in the skin header. The button connects mix CMyButton::clicked and QPushButton::clicked, so CMyButton should derive from QPushButton. I'll check that too. The send-on-return box stays hidden as before. The 99-character cap on the caption stays, and now applies to the looked-up string. The save chooser keeps its accept-save mode and its "txt" default suffix. Its filters become table entries, so those entries must keep the parenthesised patterns, or QFileDialog will stop filtering by extension. That is worth checking in the table.

Besides the swap, this file needs the dialog text header in place of the old one and the skin controls header. The T_ constants I rely on need matching entries in the table: offline-to, offline-from, send on return, send, clear, close, discard, save, text files and all files. Close, save and all-files are shared with the other migrated dialogs, so the same entries must serve them all.

A test should pin down a few things. The compose title must resolve to entry 171 when the contact is unknown. When the contact is known it must become the filled offline-to text, with the names and email in order and never longer than 99 characters. The received dialog's title must carry the sender label. The buttons must be the skinned types with the table's labels. Clear must empty the edit and Close must reject. The chooser's filters must still contain the *.txt and * patterns.